The HD Photo writer's tests only cover small pictures. Pictures tall enough to be encoded in several bands of rows, especially when the final band ends partway through a macroblock row, need a check that a lossless write and read returns the exact picture.

The encoder feeds rows to the codec in bands, and the existing round-trip tests use small bitmaps like 64 by 64, which probably fit in a single band. That leaves untested the paths where several bands are pushed and where the height is not a multiple of the macroblock height, so the last band is partial. Those are the places where an off-by-one in row counts or a stale buffer tail would corrupt the bottom rows without failing any current test.

Rather than adding a separate unit test of the banding internals, I test through the public path. WriteHdp writes a 70 by 301 bitmap with HDP_Lossless set. Then ReadHdp reads it back and ExpectPicture compares it exactly. 301 is odd and not a multiple of 16, so the last band is cut inside a macroblock row. The test should assert that both writing and reading succeed. I still need to check that 301 rows actually span more than one band at the current band size. The width of 70 also covers a partial macroblock column.